The `canzio video` command falls short in three ways. It gives no notice when the song has no lyrics, even though the video will then show only the credit. When the WAVE file cannot be opened, it reports only a generic message, not what was wrong with that file. Its progress bar also does not know the media length. The command should warn about missing lyrics, name the WAVE file's actual problem, and give the bar the media duration, as `make` does.

Today runvideo reads the song and builds the event list without looking at `song.lyrtyp`. A song with no lyrics therefore produces a nearly empty video with no hint why. I'll print a warning to stderr when `lyrtyp` is 0, using the same wording that `make` uses. It is a warning and not a failure, because a credit-only video is still valid output.

On a failed `job.start()`, only the writer's error is turned into specific text. Everything else goes through `avimessage`, whose generic box text says nothing about what is wrong with the WAVE file. When the result is `avires::waveopen` and `wave.rdproblem()` is not empty, I'll report the WAVE path with that text instead. If it is empty, the generic path stays as the fallback.

The bar should also get the media length through `setmedia(job.total())`, so its display can relate progress to song time. Tests should cover: a lyric-less MIDI gives the warning and still renders; a truncated WAVE gives the path-prefixed rdproblem message; and an ordinary run is unaffected.